The record reader keeps its per-thread reading state in separate loose thread-local globals: nFileVersion and a hidden copy counter. I want this state gathered in one per-thread place, next to how the data version already lives in RecordContext. Loading and version upgrades must behave exactly as they do today.

Today the record code defines `thread_local int nFileVersion`, and a `thread_local uint64_t nRecordsCopied` sits in an anonymous namespace. Load, LoadStrings, the failure messages, and the version-upgrade branches in cConditionData and cFlowData all read nFileVersion directly. The copy constructor and copy assignment bump the counter, and RecordsCopied returns it. I am folding both into a single thread-local RecordReading of type RECORDREADING, matching the existing RecordContext.nDataVersion style. I prefer that over leaving one loose global plus one hidden counter. The counter stays reachable through RecordsCopied, so its callers need no change. Every reader of nFileVersion has to become RecordReading.nFileVersion, and that includes the tests that set it or assert on it.

Behaviour must stay put. The struct is still thread_local, so the test that reads a file on another thread must still leave this thread's version at 300. A failed head read must still leave the version alone. The fuzz test, which sets the version by hand before Load, must keep working unchanged apart from the renamed access.